Decoding string fields into Python runs every short ASCII text through one process-wide cache. Texts that come from record data are therefore handled by a store that outlives the decoding they came from. Small payloads also pay for the hashing and lookup. Memos just over 32 bytes get no sharing at all. I want repeated texts in a large decoding to come back as one shared str, with that sharing released once the decoding ends. Small decodings should skip the extra work. Decoded values must stay exactly the same.

Today every `std::string` payload goes through `string_str`. Texts longer than `kShortText` (32) bytes, or containing any byte of 0x80 or above, go straight to `utf8_str`. Anything else is packed into a fixed `ShortText` key, hashed with FNV-1a, and looked up in a function-local `static TextCache<ShortText>`. Name and asset strings use caches like this for good reason, because the set of names and symbols is small and stable. Memos and labels are user data and vary freely. A static cache keeps whatever it holds past the decoding that produced it and shares it across unrelated calls. It also charges a hash and probe to decodings too small to gain anything from it.

What I want is sharing that is scoped to one decoding. I am replacing the static cache with a `SharedTexts` table owned by `PySink`. The table lives exactly as long as the sink, and its destructor drops the reference it holds for each stored str. That is probably always with the GIL held, since the sink is built and destroyed inside `decode_to_python`, but I want to check that. Copying is deleted so two tables can never release the same references. Because the table now lasts only one call, it can keep every text it sees without needing eviction. That also lets me raise the length limit to 64 bytes, so slightly longer memos can be shared too.

I considered keeping the global `TextCache` and only clearing it after each call. That still shares state across calls and still costs small payloads. A per-sink table is simpler. The table is an open-addressed, linear-probe vector whose size is a power of two. It starts at 256 slots and doubles whenever an insert would push it past half full. Each slot stores the FNV hash, so `grow` can reinsert entries without rehashing text. A lookup compares the hash first, then the str length, then `memcmp` against `PyUnicode_DATA`. That comparison is only valid because every stored str is ASCII, where the character count equals the byte count and the data is one byte per character.

Sharing is turned on only when the input is at least `kSharedTextsFrom` (4096) bytes. Below that, each string goes directly through `utf8_str`. When sharing is on, texts over 64 bytes or containing non-ASCII bytes make `get` return an empty optional, and the caller falls back to `utf8_str`. If `ascii_str` fails, `get` returns an optional holding a null `Ref`, and the caller passes that along so the Python error propagates. No null entry is ever inserted. The empty string works: its hash is the FNV offset basis and its length is zero.

Separately, key lookups happen for every field, so I am making `KeyCache::get` inline. It returns the stored key directly when the slot is filled and calls an out-of-line `make` otherwise. That rename affects the key-cache source and header, and callers keep using `get` unchanged.

Tests should check several things. Repeated memos inside a payload of at least 4096 bytes should decode to the identical str object, and values should be equal to what they were before. Decodings just under the threshold should still produce correct strings. Texts of exactly 64 and 65 bytes should both decode correctly. Non-ASCII text should round-trip. Enough distinct short texts should be decoded to force several `grow` calls, with every value still matching. Reference counts of the returned strings should show no references left behind once the decoding has finished.